A forked child of a process that has ever run a region with more than one thread is pinned to a single thread for the rest of its life, and so are all of its descendants, even when the parent sits idle at fork time. Forked children should keep full parallelism whenever the forking thread is outside a region. They should fall back to one thread only when that cannot be guaranteed.

Today `note_threaded_team` runs from `resolve_thread_count` whenever a region would get more than one thread. After that, every child of the process answers true to `single_threaded_after_fork` and gets a count of 1, and so does every child it forks. That is too pessimistic. The real hazard is narrower: the forking thread may still own idle OpenMP workers that do not exist in the child, and the child's first region then waits for ever. The runtime is one per process and shared with other libraries, so counting our own teams is not even a complete signal. I would rather remove the hazard. Before each fork the forking thread asks OpenMP for a soft pause, which gives its idle workers back. The child then starts fresh workers and keeps all its threads.

The pause is refused when the forking thread is inside a region. Only in that case should the child, and all its descendants, run each region on its calling thread. Results do not depend on the thread count, so correctness holds either way. `note_threaded_team` goes away, and `resolve_thread_count` just returns the count. The fork hook in the implementation file still needs checking: it must record whether the pause succeeded. The fork-generation handling for locks stays as it is. Tests should cover three cases: a child forked after a multi-threaded region gets more than one thread and finishes, a fork from inside a region yields a single-threaded child, and a grandchild of that child stays single-threaded.